The run summary can show wrong numbers when a sum of fractions is too large for a double. Each volume fits on its own, but their total does not. Today such a sum is displayed as 0, and its share as 0 too. The "left in the still / losses" row then reports the whole charge volume as remaining, as if nothing had been taken. The comment next to this code says such sums appear as a dash, but they do not. The summary should never present a made-up figure. Any sum, remainder or share that cannot be represented should show a dash, while genuine zeros still display as 0.

In `Protocol::summarise` a local lambda `stored` turns an `Extended` sum into a double through `store`. When `store` throws `Error`, the lambda returns 0.0. Its comment claims the value is "shown as a dash below", but nothing downstream can tell that 0.0 from a real zero. `SumText` only dashes when `any` is false or `Known` rejects the value, and `Known(0.0)` is presumably accepted. So an overflowed volume or alcohol sum prints as "0", and `ShareText` happily computes 0 % of the charge.

The remainder row is worse. The code computes the remaining volume as `chargeVolume * 1000 - stored(total.volume)`, and the remaining alcohol as `charge.value - stored(total.alcohol)`. When the total overflows, the subtrahend silently becomes 0. The result is the full charge reported as left in the still: a plausible but false number rather than an honest dash. The "against plan" line uses `stored(sum.alcohol)` in the same way, so it would say nothing was taken.

The root problem is that the fallback value collides with a valid value. Zero is meaningful here: a fraction at 0 % genuinely contributes no alcohol, and that must still read "0". Picking NaN as a sentinel instead would rely on `Known` and every arithmetic step treating NaN correctly, and it would stay just as implicit. I prefer to make absence explicit. I will write a free helper, `Stored`, in the anonymous namespace that returns `std::optional<double>`, with `std::nullopt` when `store` throws. `SumText` and `ShareText` will take the optional and dash when it is empty. Having the helper at namespace scope also lets those two functions share the type, instead of keeping a lambda local to `summarise`.

For the remainder row, I will store `total.volume` and `total.alcohol` once, up front. I will only compute the remaining volume or alcohol when the corresponding total exists; otherwise the row keeps its initial dashes. The subtraction result itself goes through `Stored` too, so a remainder that in turn falls outside a double also becomes a dash. Per-row sums and the plan comparison switch to the optional as well. I still need to look at the `planned.value > 0` branch of `againstPlan`, to check whether it uses the alcohol sum numerically and so also needs to respect an empty value.

Edge cases: a sum can overflow in volume but not in alcohol, as with 0 % fractions. In that case the volume cell should dash while the alcohol and share cells still show 0. `ShareText` keeps its existing guards for an unknown or non-positive whole, and its own `divide`/`store` failures still map to a dash. The `any` flags keep their meaning, so rows with nothing summed still dash as before.

The test should build a charge plus two fractions whose volumes are each 1e308 at 0 % strength. Each volume fits a double but their sum does not. For the body row it should pin down that the volume is "—" while alcohol and share are "0", which shows that a real zero is not confused with a missing sum. It should also check that the volume cells of the later rows are dashes, in particular the total and the remaining-volume row, probably rows 4 and 5. That guards against the full charge reappearing as the remainder.